Several windows and dialogs each carry their own copy of the same try/catch block. It turns exceptions from UI handlers into a "Fehler: …" message. The copies can drift apart; one dialog already builds its text differently. I want one shared behaviour so every handler reports errors the same way.

Right now VantrelFenster::sicher runs the handler inside a try block. On a std::exception it shows "Fehler: " plus e.what() through ZeigeMeldung. On anything else it shows "Fehler: unbekannter Fehler". KraeftePlanFenster::sicher and Komponentenliste::Sicher are copies of this. KnotenBearbeitenDialog::Button1_Pressed inlines its own variant, which uses a fehlertext(e) helper and checks haupt_ before reporting. Apart from the dialog's fehlertext(e), each copy only differs in where the message goes, so I factor the catching and the message text into one helper in ui/Sicher. It takes the handler plus a sink callback that receives the finished text.

Passing a sink, rather than a window type, keeps the helper usable from the dialog's null-guarded haupt_ and from m_.ui(). In Komponentenliste the member function is itself named Sicher, so the call there needs the vantrel:: qualification. The dialog's switch from fehlertext(e) to the shared text probably needs a check that the wording stays acceptable. A test should confirm both message texts, and that a handler which does not throw produces no message.